The IVF builder tests and the Vamana graph tests each carry their own identical copy of the twelve-point, three-dimensional fixture. Both compare against values computed by the same plain reference. They should share one definition, so the fixture cannot drift between the two suites.

Right now the IVF test file defines a file-local `twelve_points()` in its anonymous namespace. It builds twelve points "p0".."p11" from a fixed float table and passes them to `vector_collection(3, ...)`. The Vamana test file has the same function, body for body. Both suites check builder output (centroids and postings in one, graphs in the other) against numbers from the reference. If someone edits one copy, one suite would quietly test different data than the reference assumes, and nothing would flag it.

The shared testing header already holds `vector_collection` and `clustered_docs` in `tarn_core::engine::testing`, so I'll put an inline `twelve_points()` there. I'll add a comment saying what it is for. Because it leaves the local `using model::Dense`, it has to spell out `model::Dense`. Each test file then drops its copy and adds `using testing::twelve_points`. The point values and ids don't change, so the existing reference comparisons should pass unchanged. That is the check: both suites still build and still match.